The histogram actions and the data store still carry opaque names: `Act_up`, `huatu`, `Button13Click`, `Memo16`/`Memo17`/`Memo18`, `TDataModule4`, and a `histogramRows()` accessor that actually holds result sets. Tests and the report command-line path have to call these names, so reading them says nothing about intent. The naming should describe what each thing does: reload and draw the first result set, draw the current result set's histograms, save the histogram texts, and per-histogram decoded values. The tests should read the same way and share case-record setup rather than copy it.

Right now `HistogramActions` is built on a `TDataModule4` and exposes three entry points. `Act_up` sets the axis labels, re-queries the `shuju` table for the current case record's `hao`, opens it and ends by calling `decodeAndDraw`. `huatu` sets the axis labels, clears the series and calls `decodeAndDraw`. `Button13Click` writes the current RBC/PLT/WBC texts to files. The decoded value lists are held in members called `Memo16`, `Memo17` and `Memo18`, which map to PLT, RBC and WBC in that order. The dataset these read is reached through `histogramRows()`, but every caller treats its rows as result sets of a case record: the report tool's `selectResultSet` and the tests' `addResultSet` both use it that way. So the names hide the behaviour, and a reader has to open each function to find out what it does.

I want names that state the behaviour: `reloadAndDrawFirstResultSet`, `drawHistograms`, `saveHistogramTexts`, `m_pltValues`/`m_rbcValues`/`m_wbcValues`, and `resultSets()` on a store renamed to `DataStore` in `records/datastore.h`. I'm only renaming here, so the bodies keep their current logic. The comment in `decodeAndDraw` that each list is replaced only once its text decodes still holds with the new member names. I'll leave `decodedValues` returning the WBC list as its fallthrough, as it does now.

A rename like this touches every caller, and they all need updating together. The report runner also calls `FormResize` on the chart column, which becomes `fitChartsToColumn`. The main window's `FormShow` becomes `startSession`. The main-window, window-import and histogram-action tests, and the report code, all have to switch to the new header and names. The test suites currently each build case records by hand: this bench has its own `addCase`, the main-window test has a static helper, and the import test uses `ImportRig::addCaseRecord` followed by a raw `UPDATE`. I'll move that into a shared `storerows.h` test helper, `testsupport::addCaseRecord`, which takes the store, a name and a date and returns the record number. I'll add a matching `testsupport::count`. The bench's `addCase` then becomes a one-line forward that keeps the 2026-03-02 date.

The test names should follow the renames too: `huatuDrawsTheCurrentRow` becomes `drawHistogramsDrawsTheCurrentResultSet`, and the no-row case becomes `drawHistogramsWithoutAResultSetDrawsNothing`. The comment about rows never being opened should talk about result sets instead.

The edge cases the tests already pin down should keep passing unchanged. A case record without result sets leaves both `resultSets()` and `resultItems()` empty, and all three charts blank. A case number of "-1" finds nothing. Calling `drawHistograms` before the result sets are opened draws nothing. A bad escape such as `\xZZ` throws `cbc::Error`, leaves the charts empty, and keeps earlier decoded lists where decoding stopped. Saving from an empty result set writes three empty files. The exact points after `moveTo(1)` should also stay the same: RBC {0,65},{1,66} and PLT {0,0},{1,9},{2,10}.

For verification, the existing assertions are enough once they go through the new names, since the behaviour must not move. I'll check with a full build that no caller of the old names remains. The report path through `selectResultSet` should probably get a look as well, to confirm the rename reaches it.